Fatal stops, such as Readetl hitting a capacity limit or Buildexa getting too many excluded end-members, currently end the run with exit status 0, the same as success. Scripts and callers cannot tell a bombed run from a clean one. Fatal stops should exit with a distinct nonzero failure status.

Today each fatal path prints its Bombed message and stops with status 0. The tests lock this in by expecting kdtest::Stopstatus to return 0 after Readetl exceeds a capacity or Buildexa gets a full list of excluded end-members. Because 0 means success to any shell or driver, a crashed run is indistinguishable from a finished one. The fix belongs in the shared stop path, probably the routine behind Bombed, so that it exits with one fatal code, Statusfatal. Patching each caller separately would miss some and could drift.

Every test that checks a fatal stop then has to change together. That includes Readetl and Buildexa here, plus Calcr, Balance, Calcdel and Newindr elsewhere, all of which should now expect Statusfatal. The tests should also still find the Bombed text on screen, so the message is pinned alongside the new status. A normal stop should probably keep returning 0, which is worth a look.